Several source files in the renderer, its command-line parsing, the test helpers and the benchmark no longer match the project's formatter settings. Some lines run past the column limit, and wrapped expressions, continuation alignment, lambda bodies and nested preprocessor includes are laid out by hand in styles the formatter would not produce. I want every affected file to be exactly what the formatter outputs, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The stream renderer works correctly, but its layout has drifted. In `checkInput` the non-finite message is built with an over-long first line. The peak update in the output loop is a single over-long assignment. The `channelSet` ternary is aligned by hand under its first branch. The `renderStream` call in `renderBuffer` wraps its arguments where a person chose to, not where the formatter would. The other files have the same kind of drift: a hand-aligned nested ternary in the usage message, a `layoutWith` parameter misaligned by one column, an indented `#include` inside `#if ORVANE_HAS_LV2`, and long `connect_port` and `Status::usage` calls. The cause is probably edits made without running the formatter afterwards, not any logic problem.

I will run the formatter over the affected files and keep its output exactly as produced, rather than hand-fixing individual lines. Hand fixes would drift again and could still differ from what a format check expects. That means accepting some results that look a little odd. The `};` that closes the read lambda returned by `readFromBuffer` moves deeper. The benchmark's lambda passed to `add` and the loop that calls `processCopies` shift their indentation. I won't fight these with local overrides unless they turn out to hurt readability, since suppressions would defeat the point.

No tokens change, so there is no behaviour to test. The existing render, parsing and benchmark builds should compile and pass unchanged. The thing to confirm is that the formatter in check mode reports nothing for these files afterwards. I also need to confirm that the whole tree was covered, so the headers and sources that declare and define `loadStateFile` agree on their layout.